When the receiver runs one poll behind, each position poll's answer and its "[OK]" arrive only while the next poll is already waiting. A save made after a run of such polls can take a poll's late "[OK]" as its own acknowledgement. Then a save the receiver never answered looks successful, and the navigation dialog even puts the profile into use. Both saves must count only an acknowledgement of their own: the navigation settings save and the base-station save, which stops the poller first. A save never answered must show its error, an answered one must succeed, and polling must carry on afterwards.

The fixture already covers a late poll acknowledgement in NavigationSaveIsNotAnsweredByALatePollAcknowledgement. That case rests on the fake's setPollTiming, which delays every answer by a fixed time after its own poll. It cannot produce the rhythm I am worried about. In that rhythm, a poll's answer is held back until the next poll of the same message arrives and then lands a little way into that poll's wait. So the poller takes each answer in the wrong poll, and the acknowledgements drift along with them. A fixed delay tied to the poll itself never lines up with the next poll, so the fake needs a new mode.

In that mode the fake keeps each message's queued answer and "[OK]". When the next poll of that message comes, it moves them to a lag after it, with the ack a set time after the answer. A poll that no other follows is answered after a long fallback instead. That is why the fake's polled now takes the command's args: the queue is kept per message, and it reschedules outputs that are still pending. The real fix, a gate so that an acknowledged command goes out only when no earlier request can still be answered, belongs in the Satio helper and gets its own scripted unit test there. These tests pin the same behaviour end to end through the tool.

The timing needs care. Each wait ends on the previous poll's answer, `lag` into the wait, and the poller asks again half a second later. So polls come `lag` plus 500 ms apart, and each answer arrives 2·lag + 500 ms after its poll. To get answer delays of 550–950 ms I set lag to (delay − 500 ms) / 2, which gives 25–225 ms, with the ack 50 ms behind and the fallback at 1500 ms. Before clicking, I must know the poller really is in this rhythm. So I count the NMEAGGA,ONCE polls since a mark and require the last three gaps to be at most 850 ms. The widest gap in the rhythm is 725 ms, while a poll waiting in vain plus its pause takes about a second.

For the navigation save, I step through rows of delays from 550 to 950 ms, alternating between answered and never-answered saves by silencing PROFILE. Each round opens ReceiverSettings, waits for the chain and then presses Button1. The base-station save stops the poller first, so it meets the fallback answer of the last poll and its "[OK]". Two rows are enough there: 750 ms unanswered and 950 ms answered.

For an unanswered save, I wait either for the error box or for the wrong outcome, meaning a save taken as done and the tool idle. That way a regression fails on a clear expectation instead of a timeout. Then I check that the receiver took no profile and that no USEPROFILE "SITE" followed (navigation only). The box must carry exactly "Error!" / "Saveprofile failed.." or "ERROR!" / "Error occurred while saving receiver profile", be on screen, and get closed. For an answered save, I expect exactly one USEPROFILE for navigation, or a profile poll after the save for the base station. The saved count must rise by one, the tool must go idle and no box may appear.

Each round ends with pollerGoesOnAfterSave. The test also clears the silence at the end, so later tests see a receiver that answers PROFILE again.